The readability test for labels drawn over skin pictures carries two things that are not about readability. It has its own routine for choosing a skin through the combo box, which other tests also need when they want to change skin the way a student does. It also has an optional pass that saves pictures of every window in every skin when HALVORAN_SHOTS is set. I want the skin-choosing step shared by all tests, and the readability test cut back to its own checks, so that it stays focused and the shared step has one definition.

Today this test file defines a free function, pickSkin, that makes frmContents the active window and focuses cmbSkin. It looks up the wanted name with findText and checks that it exists. It then presses Key_Up once for each entry, which reaches the top of the list, and presses Key_Down index times. Finally it checks that both cmbSkin's current text and txtSkin show the name. Going through the keyboard means each step is a real change of skin, which is the reason it is written this way and not as a direct setCurrentIndex call. The file already imports storeSkin from testsupport with a using-declaration, so there is a shared helper namespace set up for exactly this kind of step.

The need is reuse. Any other test that wants to switch skin the way a student does would otherwise copy this loop, and the copies would drift. So pickSkin belongs in testsupport next to storeSkin. I will bring it in with a using-declaration as well, so calls in this file keep the same spelling. The shared version has to keep its behaviour: the QVERIFY on the index, the two QCOMPAREs, and the key sequence. Because it uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper and does not stop the caller. That was already true here. I still need to look at how testsupport's copy is declared and whether callers check QTest::currentTestFailed after calling it.

The second piece is the screenshots slot. It skips unless HALVORAN_SHOTS names a folder. For each skin it stores the skin, shows frmContents, and saves the window. It also grabs the whole screen through contents->screen()->grabWindow(0). For Bluff and Beach 2 it switches to White and back with pickSkin, then saves again. After that it loads all questions, opens frmMain, and saves the main window and a screen grab. It opens the notes, transfer and font panels and saves, and triggers RandomMultiple and saves. Once the loop ends it saves frmTerms, frmAbout and frmBuild. None of this asserts anything about readability; it only produces pictures for a person to look at. It sits here mainly because this file had pickSkin and the skin list close at hand. With pickSkin shared, it can leave this test, and the readability slots stay about contrast alone.

Removing it has knock-on effects. QScreen was included only for the screen() and grabWindow calls in that slot, so the include goes too. skinNames, cleanup, saveScreenshot and clickWhereItStands may still be used by the remaining slots or by testsupport. I need to check each one, so nothing is left unused and no warnings appear. If the picture pass is still wanted, it needs a home that uses the shared pickSkin and honours the same HALVORAN_SHOTS variable, since people set it by that name. I need to check whether such a home already exists or has to be written alongside this change.

One edge case is focus. pickSkin calls QApplication::setActiveWindow before sending keys. If the shared version is called while another top-level window such as frmMain is open, the keys must still reach cmbSkin. The shared copy should keep that call. Another is a skin name missing from the list; the index check has to stay ahead of the key presses so the test fails clearly instead of landing on the wrong skin.

For testing, the remaining readability slots should pass unchanged, which shows the using-declarations resolve. Any test that now uses the shared pickSkin should check that after picking, both the combo text and txtSkin match the name. The test should also pick a skin, move away to another one, and pick it again, so that reapplying a skin to windows already shown is covered.